Widening a sample zone's key range and velocity range is written out separately for song-file zones, SFZ regions and stereo sounds. Each copy clamps values below 1 in its own place, so they can drift apart. All three readers should share one behaviour.

Today `StereoSound::addKey` and `SongSampleBank::Sound::addKey` repeat the same steps. Each clamps the note to at least 1 and seeds zero `lowKey`/`highKey`/`rootKey` from it. A note below the range makes the old low the root, a note above makes the old high the root, and otherwise the note itself becomes the root. Velocity widening is copied twice: once inline in `readSoundZone`, once as the `widenVelocity` lambda in the SFZ reader. In both, the caller clamps to 1 first. The song reader's `oldKeyTag` also clamps before calling `addKey`, which clamps again.

I'll move both operations into one shared helper. It works on any sound that has these fields, so neither struct needs a common base. The clamping moves inside the helper, so callers pass raw values and the redundant clamp at `oldKeyTag` goes. In `extractUsedSounds` I'll replace the inline key/velocity test with `appliesTo`. I still need to confirm that `appliesTo` treats `highVelocity == 0` as matching any velocity, the way the inline check did. A test should show that old keys 0, the byte 200 (signed -56) and 3 give root 1, low 1 and high 3. The existing case "velocity 0 counts as 1" should still pass.